Source formatting across the renderer and utility code is out of step with the project's style. Short member functions and helpers such as the surface and texture deleters, GetRefCount, OnDeviceReset, OnLostDevice, SetTickSource and VKT_XRGB are squeezed onto a single line, and several declarations, initialisers and comments run wider than the column width we now want. Reformat these files so function bodies always sit on their own lines and long lines wrap at the narrower width, without changing behaviour, so reviews and diffs stay readable and consistent.

Today a handful of trivial functions put the signature, braces and body on one line: tSurfaceDeleter::operator() calling SDL_FreeSurface, tTextureDeleter::operator() calling SDL_DestroyTexture, GetRefCount returning the ref count or 0 for an invalid ID, and the static OnDeviceReset that casts pUser back to CVKT_TextureManager and calls RecreateTextures. Others elsewhere do the same. Separately, the DrawTexture parameter list and a few expressions are wrapped for a wider limit than we want, so they overflow the narrower one.

The cause is the formatter configuration rather than any code decision, so I re-run the formatter over every affected file instead of hand-editing a few spots. Hand edits would drift from what the tool produces and come back on the next run. That means I also touch the sprite code, including its transform comment and the SDL_Color initialiser, the colour helpers, the back-buffer readback rectangle and the clock's millisecond computation. The comment rewrap splits a formula mid-expression, leaving a lone "Y." on its own line; that reads a bit awkwardly but it is still correct, so I accept it rather than fight the tool.

The edge to watch is that nothing semantic moves: every body, argument order, default and cast has to stay token-for-token identical, only whitespace and line breaks differ. There is nothing new to unit-test. The check is that the project builds cleanly, the existing tests still pass, and a formatter check on these files comes back with no further changes.